When the NAV send command fails, whether because the database is unreachable or because an error occurs during submission, the only trace is a Hungarian message on standard error. Nothing goes into the application log, so unattended or scheduled runs leave no diagnostic record. These failures should be logged the same way other command-line failures are. The console output and exit codes should stay as they are.

Today runNavSendCommand catches Error in two places. The first is when opening the connection, which returns 3. The second is around the send and queue-count work, which returns 1. Each catch only prints a line to stderr through a file-local printLine helper that wraps fputs, fputc and fflush. The NAV command-line and backup commands carry copies of the same helper, one of them named printTo. Those are moving to the shared options header along with the argument parsing, and the backup command starts calling logFailure in its catch blocks. I'm bringing this command into line. I'll drop the local helper and include options.h for printLine, and I won't add a fourth copy. I'll include db/logging.h and call logFailure(lcNavSend(), e) before printing in both catch blocks. I still need to confirm that the lcNavSend category exists in the logging header, or declare it there.

The stderr texts, return codes 3 and 1, and the queue-based result logic all stay untouched. The new log line is the only behaviour that changes. A test should force a connection failure and check that exit code 3 and the "Hiba: az adatbázis nem érhető el" line are unchanged. It should also check that a warning shows up under the NAV send logging category.